The rig can only run the Korvane driver by loading its image directly with "load NAME ...". That is not how a board runs it. On a board, the DXE core finds the driver's firmware file in a volume, evaluates its dependency expression, loads the image from the file's PE32 section and then runs its entry. None of that path is tested today. A packaging or dependency mistake in the firmware file would go unnoticed.

I want a script operation, "dispatch NAME", that hands \korvane\KorvaneDxe.fv to the firmware's DXE core. The token service and timer should be set up as for "load NAME timer". It should report whether the driver came up from that file and what it did while starting.

Today the script interpreter's "load" op goes through LoadDriver, which loads the driver image directly. That checks the entry point's behaviour but skips everything the firmware file carries. The dependency expression is never evaluated, and the PE32 section is never located by the core. The resulting device path also never names a firmware file. I want the core itself to do the dispatch. The way in is the DXE services table: ProcessFirmwareVolume to register the volume, then Dispatch. The table is found in the system configuration table by its GUID. The header needs a DXE_SERVICES layout with offsets pinned by static_assert, an AllocatePages wrapper and an FV_FILE_NODE for the media/FV-file device path node.

The volume can't just sit in the buffer ReadFile returns. The core keeps using the memory it was handed, so I copy the file into pages of its own, allocated as EfiBootServicesData, and never free them. If the DXE services table is missing, or the file is empty and no pages get allocated, I print a short "dispatch" line with dxe_services and volume_bytes and stop. If ProcessFirmwareVolume fails, I report its status in place of Dispatch and skip the dispatch.

Around the dispatch I mirror "load ... timer". The counters are reset, the rig's token service is reinstalled in front of the firmware's, and the LPC bridge's ACPI base is pointed at BOARD_ACPI_BASE. Afterwards everything is put back. Disk controller registers 0x40 and 0x44 are saved first. Their values after the dispatch are read for the report, then the originals are restored so later script steps start clean. The token swap is only undone if it succeeded.

The harder part is finding which instance the core started, because Dispatch returns no handle. I snapshot the BoardHooks handles before and after and take the first handle that wasn't there before. From its interface pointer I find the loaded image whose ImageBase..ImageSize range holds that address. Its DeviceHandle should equal the volume handle, which gives from_volume. Its FilePath should be an FV-file node, so I print that GUID in registry order or "null". When gStateRva is set, I read the module state from that image to report the TSC calibration and whether the startup block was copied. One edge case needs care. If the hooks handle count exceeds the 16-entry buffer, LocateHandle fails and HooksHandles reports 0. hooks_added is then an unsigned difference that could wrap. The 128-entry loaded-image buffer has the same limit. Both are fine for this rig, but a huge or odd hooks_added value points there. If the dependency expression isn't satisfied, the core simply won't start the driver. That shows up as hooks_added 0 and file null, which is itself useful.

Besides the header additions, the op needs a "dispatch" branch in RunScript and a usage line in the top comment. The .fv also has to be built and placed under \korvane on the rig's disk, and that build step still needs a look.

A test script should pin several things. process and dispatch should be success, hooks_added should be 1, from_volume true, and file should equal the driver's firmware file name GUID. unexpected_token_calls should be 0 and token_reads should be the count the direct load sees. The disk_40/disk_44 values, tsc_cal and startup_block true should match the "load NAME timer" run, so both paths are shown to behave the same.